When the MQTT broker requires a user name and password, the gateway should read them from the credentials file named by the `credentials =` entry in its config, connect, and publish its state. Today a failed connection attempt, such as one with a wrong password, goes unreported: the client retries every second and the log says nothing, so a bad login is hard to diagnose. The gateway should log a failed connection with its reason, without repeating it every second. No password should ever appear in its output, and a test should cover both the correct and the wrong login.

In `MqttClient::drop`, `disconnected(why)` is emitted only when the client had been connected. If an attempt fails before any connection exists, for example because the broker refuses the login, the client restarts `m_retry` and says nothing. The gateway therefore never learns of the failure, and a wrong password looks like a gateway that is hanging.

I will add a separate `connectFailed(why)` signal instead of emitting `disconnected` for these cases. The gateway's `disconnected` handler reports "connecting again every second", which describes losing an existing connection. Reusing it would also print a line on every one-second retry. `connectFailed` fires only when the reason differs from `m_lastReported`, and not while `m_stopping` is set, so shutdown stays quiet. `onConnect` clears `m_lastReported`, so a later failure after a successful connection is reported again. The gateway turns the signal into a note naming the broker URL from `m_config.mqtt`, the words "cannot connect", and the reason. The password is never part of that note.

The test helpers need two changes. `Broker::start` gets an `extra` argument that replaces the `allow_anonymous true` line, so a test can supply `allow_anonymous false` and a `password_file`. `Subscriber::start` takes login arguments in place of its topic parameter, which means any callers that passed a topic still need checking. The test restarts the broker with the password file and creates a new subscriber that logs in. It skips if `mosquitto_passwd` is missing. It restricts the password file to its owner, probably because mosquitto is strict about that file's permissions.

The test then runs the gateway twice, first with a wrong password and then with the right one, each time through a config that names the credentials file. With the wrong password, stderr must contain "cannot connect". With the right one, the retained `korvel/t1/state` must become "online". In both runs, SIGTERM must end the gateway with exit code 0, and neither stdout nor stderr may contain the password that was written to the file.